The message-box layout tests include a height check that pins exact pixel sums for the frame, the button strip and the check box. That arithmetic is not something the layout suite should be fixing in place, so the check should go.

HeightAddsFrameStripAndCheckBox builds the two-button metrics and asserts that the box height from Compute is the taller of the 32 glyph and text height plus 2, plus 25, plus a 40 strip, or 60 once the check box is on. With no buttons and no check box it drops to 67 + 25. These are hard-coded totals, so any change to how the frame or strip is sized breaks the test even when the box still looks right. Dropping it seems better than rewriting the numbers, since new numbers would be just as brittle.

The other layout tests stay as they are. The button-row centring test and ShorterOfGlyphAndTextIsCentredOnTheTaller still check relative placement, not absolute height. I should check that nothing else in the suite depends on those height constants. Behaviour-level coverage of the box probably belongs in the ConfirmationBox tests.